Today every command unit writes straight into the window's public fields: `entry.info`, `entry.affichage`, `entry.dat`, `entry.multiplier`, and the `counters` labels and texts. The French label strings and formatting rules are therefore scattered across the entry, list, grid, history and analysis commands. Any two of them can drift apart, and nothing ensures a label and its text are set together. I want the window state to own how it presents each event, such as a draw entered, the oldest draw opened, a result clicked or a multiplier taken. Commands should only report what happened. What the user sees must not change.

At present the entry commands assemble the display text themselves. `chooseOldestDraw` writes "Modifier le tirage", "Tirage Numéro 1" and the date. `validateEntry` builds `affichage` from the slot's date text plus the number text, and afterwards resets `info` to "Gagnez au Kéno !". `keepMultiplier` reads `entry.multiplier`, stores it against the day and slot when the line yields a key, and then clears it to zero. `clickResultat` sets `counters.label2` to "Tirage numéro " and, only for a result line whose third character is '/', writes the one-based position and the draw's line text. The list, grid and history commands do the same kind of writes for their own counters. The cause is that the window state has no behaviour of its own, so its invariants live in every caller.

I'll give the window state intent-named operations: `oldestOpened`, `drawEntered`, `entryDone`, `setMultiplier`, `takeMultiplier`, and `resultClicked`, plus the ones the other units need. Reads go through `entry()` and `counters()` accessors. A narrower option would keep the fields and add a few helpers, but then callers could still bypass them, and the tests would keep asserting on raw fields. Hiding the fields behind read-only accessors lets the compiler find every remaining writer. The tests change to call `entry()` and `counters()`. `ChanceCommands` and `BaseCommand` turn out to have no need of the window at all, so the workspace stops passing it to them.

`takeMultiplier` must keep the old ordering. It returns the current value and clears it unconditionally, even when `keyOfLine` fails or the multiplier is zero. The early refusal in `validateEntry` only peeks through `entry().multiplier` and leaves it untouched, which matches the old code.

For `clickResultat` I'll pass `std::optional` values. The position stays zero-based here, so the window has to add one when it formats the number. The draw line stays empty when the index lands outside the history. The label must still switch to "Tirage numéro " on every call, including an out-of-range index, because the old code set it before any check. When the position is absent, `text1` and `affichage` must stay untouched rather than being cleared.

Tests should pin down the following for each command:
- After `chooseOldestDraw`, the info, display and date are set as before.
- After a valid entry, `affichage` is the date, a space and the numbers, and `info` returns to "Gagnez au Kéno !".
- After any `keepMultiplier` call, the multiplier reads zero, and a keyed line records it.
- A result click on a dated line shows index plus one and the draw text.
- A click on a non-dated line changes only the label.
- The existing list tests keep passing through the accessors.